When a field's type changes in the Edit Field dialog, the records are carried over in a coarse way. A conversion sometimes asks a vague question: "N of the M records hold a value that the new field type may not keep". Other times it turns names into 0 without saying which values are lost or why. A change to a Float's decimals is not carried into the records at all. Each value should be carried by the rule of given values. If the change alters or drops a value, the dialog should ask once on OK and name each affected value and the reason. Answering No should leave the database and the dialog exactly as they were.

Today ApplyChanges works out a TypeChangeClass from the old and new type. It then asks one of two questions. The first is the generic "Can't Switch these Field Types without data loss" when TypeChangeDropsValues holds. The second is a count from RecordsHoldingValue when a kConvert change goes to a type other than Text from a type other than Not Used or Integer. That question only says values "may" be lost. A change of decimals is not considered. The asking also happens after the dialog has already closed with OK, so a No can only abort the apply. I want the engine's plan instead: PlanFieldChange from type_change.h, judged against the definition the dialog would store. To get that definition I run StoreFieldDefinition into a copy of the image. This also picks up decimals and every other setting of the new type. When the plan Asks(), I show FieldChangeQuestion, which lists each value with its reason. The plan is kept in plan_ so ApplyChanges carries exactly what was agreed. When ApplyChanges runs without OK, it plans and asks itself.

I ask in OKButtonClick so that No keeps the dialog open with nothing changed. Before the plan, AsksForExistingNumbers may decide that texts could give the Unique, Link or Linked numbers, and the user is asked about that first. The existing Max Characters question would now duplicate the plan's list of cut texts. So it should only run when the type is unchanged.

AnyRecordHoldsValue, RecordsHoldingValue and TypeChangeDropsValues lose their callers, so I remove them. I also reword ClassOfTypeChange's comment, since the class now only feeds the proposed Text length. Edge cases: with no database, no image or no chosen type, the plan is empty and nothing is asked. A Text-to-Integer change must name every record, e.g. "Ada" and "Benedict". Tests should pin that exact question and check that No changes nothing. A new test should show that Text to Float asks only once.